When a map is applied to delimited data with a header, the value columns are taken by position. If the data has its columns in another order, the wrong values go to the wrong inputs without any complaint. Columns should be matched to the map's columns by name.

A missing value is also refused at once, even when its column turns out to have no values at all. Such a dead column should be reported the way kartlo-train reports it, with the column named as the file names it.

Today the data-rows interface only reads blocks. Read either refuses a missing value on the spot or, given `present`, marks it with NaN and 0. A caller that wants to go on reading, to learn whether a column has any value before refusing the first gap, has no way to produce the same refusal later. So I am adding RefuseMissing(row, input). Each reader rebuilds the message from what it kept of the last Read: the delimited and SOM_PAK readers keep a line per row, and the dataset reader keeps the first row number. A caller can then read with `present`, note the first gap, and throw its refusal once the file has ended or a later value is refused. I also document that after a throw, `inputs` and `present` hold the values taken so far, so the caller can tell whether a gap came before the bad value. DeadColumn gives the message for a column with no value, with a default for readers that have no names.

MatchNames reorders the value columns by the map's names. It does nothing without a header or for the other readers. Mismatches throw TFormatError at the header line. Tests should pin down reordered headers, missing and extra names, a dead column reported before an earlier gap, and a gap reported before a later bad value.